Every check that keeps a session log has to open its output directory and log, run its own work, apply the category's .xfail marker policy, and then write the log, all by hand. Each check repeats that sequence, so it is easy for one to skip a step or write the log before the verdict is final. The log could then show a status that differs from the reported result. I want one shared frame that does all of this in a fixed order for every logged check, so the written log always carries the final status and reason.

Today this file exposes `open_check` and `close_check` separately. `open_check` makes the model's output directory and a fresh `SessionLog`, or returns the "output dir: {}" failure. `close_check` writes the log with the result's status and reason and ignores a write error. Each check has to pair these itself and fit the xfail handling in between. Nothing enforces the order, so a check might write the log with the raw result rather than the settled one. The file also exports `skip_reason`, which is only the pure half of `skip_marker`, and `kestrin_invocation`, which is about running kestrin rather than the frame of a check.

I am adding one entry point that takes the check's body as a callable over the `CheckLog`. It opens the check, runs the body, passes the result through `settle` from the xfail policy, and closes. Settling before closing is the point: the log then records the final verdict. I am not adding a settle call inside `close_check`, because keeping both halves public would still let callers skip or misorder them. So `open_check`, `close_check` and `skip_reason` become internal. When the directory cannot be made, the failure returns at once. The body does not run, the marker is not consulted, and no log is written. That matches what the header comment will promise. A failed log write still leaves the verdict unchanged.

`kestrin_invocation` leaves this file. The lts comparison code will include a kestrin CLI header, which is probably where it now lives. Every caller of the old pair needs a look so it moves onto the new frame, and any test that called `skip_reason` directly should go through `skip_marker` instead. Tests should pin down four things. The log status equals the settled result when an .xfail marker applies. A directory failure returns the FAIL without running the body. A log write error does not alter the returned result. An empty marker's reason is the file name.